The list of invoices issued without a printed page is cleared as soon as the warning naming them is raised. If the run is killed before that warning is actually shown and closed, the invoices are lost from the list. Entries should leave the list only after the user has closed the warning.

Today ReportUnprintedInvoices calls ui::warning, which during a run is probably held by a HeldMessages until the hold ends. It then calls list.Keep({}) right away. So the list is emptied while the warning still waits. A run killed before it ends, or while the box is open, leaves no record of those invoices. I want a way to defer work until the held messages have been shown and closed. Each HeldMessages keeps a vector of actions, afterShown_. An inner hold passes its actions to the outer one, the same way it passes its messages. The outermost hold runs them after showAll(), that is, after the work has let go of its lock. If showAll() throws, the actions are skipped. If no hold is alive, the action runs at once. An action that fails is ignored, since dropping entries can safely happen on a later run.

The deferred action takes BillingLock again and drops only the invoices that were noted. It does not clear the list, because a later run may have added entries in the meantime. So Keep becomes Drop(gone). Drop filters on invNo and code and still replaces the list by rename. The test should kill several runs in a row before their warning is closed. It then checks that one complete run names every invoice, empties the list, and that the next run raises no warning.